Event names can currently be made only of invisible or space-like Unicode characters, such as no-break space, ideographic space, zero-width space or BOM. They can also carry bidirectional controls like U+202E that make the text display in the wrong order. Such names look empty or misleading in lists and exported calendars. Blank-looking names should be refused as empty, and names holding bidirectional controls should be refused with their own clear message.

Today the header offers eventProblem and trimmed, and the name checks probably only catch empty names and control characters after trimming ASCII-ish blanks. A name made of U+00A0, U+3000, U+200B or U+FEFF passes as non-empty. A U+202E inside a name is ordinary well-formed UTF-8, so nothing refuses it. I want one classifier over the decoded code points that returns None, Blank or BidiControl. Bidi is reported first, because some bidi marks (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) also fall in the invisible ranges, and Blank would hide the more specific problem. I'll document the exact sets in the header so eventProblem maps Blank to EmptyName and BidiControl to BadText. Ill-formed bytes count as U+FFFD, which is visible.

checkDraft has to test for BidiControl before nameProblem so it can give its own Vietnamese message. Tests should cover every listed blank alone and together, the empty string, and each blank around a visible 'A'. They should also cover every bidi control, and near-neighbours such as U+061B, U+061D, U+2027, U+FFA1 and U+E1000, which must stay visible.